Exporting an image set that holds floating-point samples to DICOM does not work well. Loads now turn fractional per-frame rescales (PET slopes, for example) into float samples, and sets made in memory can be float too. DICOM storage classes only take integer samples, so a dataset can end up without its pixel data and still be saved as if it were an image. Float sets should be written as integer samples whose rescale gives every real value back closely. A save that cannot write all pixels should fail with a clear error instead of producing files without pixels.

At present `buildDatasets` passes the caller's `SharedImageSet` straight to the writer IODs. Each IOD it creates is told `forwardErrors(&recorder)` and then moves into `out`. Nothing checks the sample type first. A set of float samples, which the loader now produces whenever it burns in a fractional slope or intercept, therefore reaches writers that can only store integers. Nothing checks the result afterwards either. A dataset whose pixels could not be made still counts as built, and the caller goes on to save it.

My plan is to convert before building. When any `MemImage` of the set is not an integer type, I make a copy in which those images become unsigned 16-bit samples. The whole set shares one rescale, running from its lowest to its highest finite real value, so every value comes back within half a step, which is (highest - lowest) / 131070. A separate rescale per frame would be tighter, but one rescale per set is simpler for the writers to carry and the bound is easy to state. Writing float pixel data directly is not possible, because the storage classes only hold integer samples. The slope and intercept are written as decimal strings, so I round them to 8 significant digits. The intercept rounds downward and the slope rounds up, which keeps every sample inside 0..65535, and the rescale that is read back is exactly the one the samples were computed for. Images that already have integer samples are shared into the copy, not copied. The copy has to carry everything the writers look at: name, modality, properties, set components, per-element components, matrices, and timestamps.

Some edge cases need handling. Non-finite samples are counted and reported as a warning, and they are stored as 0, which reads back as the intercept. If every sample is non-finite, or there are no float samples at all, lowest and highest collapse to 0. For a constant set whose value the intercept states exactly, the slope comes out as 0, so it falls back to 1. Stored values are clamped to 0..65535 in any case.

The copy has to outlive the call, since the datasets and IODs refer to it. `BuiltDataset` therefore gets a `source` shared pointer, and its move assignment has to move that pointer along. The header comment on `buildDatasets` should describe the conversion and the new failure.

To catch lost pixels, I wrap the recorder in a small forwarding recorder. It passes every record on and notes any `DataNotCreated` failure. I also check each new dataset for `DCM_PixelData`. If either check fires, I register a `DataNotCreated` failure and return false. The wrapper only lives for the duration of the call, but the IODs keep reporting after it ends. So the IODs must be pointed at the real recorder once building is done, including when building returns early or throws. For that I move the body into `buildEveryDataset`, which takes both the wrapper and a recorder that lasts. A scope guard collects the handle returned by each `forwardErrors`, and on exit it unregisters that handle and forwards the IOD to the lasting recorder instead.

Tests should cover several things. A float set written and read back must give values within half a step, and its slope and intercept must be the rounded decimals. A set with NaNs must produce the warning and store the intercept for those samples. A constant set whose value is such an exact decimal must get a slope of 1. A mixed set must leave its integer images shared. A writer that fails to create pixels must make the call return false with the failure record. Records that IODs emit after the call must still reach the caller's recorder.